Opening a week's occupancy still leaves work for the end. After the last file arrives, the reservations, the guests' results and the tableau's rooms are all processed one after another, and the rooms pass in particular waits for nothing but is still done last. On a network share this wait after the final page is what users notice. The rooms should be processed while slower files are still arriving. Failures must still be reported in a fixed, documented order, with a bad field in the rooms still reported after problems with the reservations and the guests.

Today `OccupazioneSettimana::apri` starts a second thread that opens and reads the guests' files. Meanwhile the main thread opens `Camere_Prenotazione.mdb`, then `Scheda_Prenotazione.mdb` (the cards), then `NumeriCamere.mdb`. Only then does it wait on the guests' future, run `leggiPrenotazioni`, rethrow any guest error and finally call `leggiCamere`. So the pass over the tableau's rooms always happens after every file has arrived, even though it depends only on its own recordset. That makes it pure tail latency.

The cards are the last file to arrive, so I open the tableau's rooms before the cards and run `leggiCamere` on them at once. Their pass then overlaps with the wait for the cards' pages. I could push the rooms onto the guests' thread or a third thread. That would add more shared state and synchronisation for what is probably a small file, while reordering on the main thread already hides the pass behind the cards' download. Simply opening the rooms earlier without reading them would gain nothing, because the reading is what costs time.

The reported order of failures must stay deterministic. Any exception from `leggiCamere` is captured into its own exception_ptr instead of propagating, then rethrown after the guests' error, so a field failure in the rooms still comes last. Errors from `leggiPrenotazioni` still propagate first, and in that case a stored rooms error is simply dropped. The order of file failures does change: a failure to open the rooms' file now comes before one on the cards' file. The header comment has to say so, listing reserved rooms, the tableau's rooms, the cards and then the guests' files, followed by the fields of reservations, guests and the tableau's rooms. If the rooms' file fails to open, that throw still leaves the async future to be joined by its destructor, as before.

I need to check two things elsewhere. First, `leggiCamere` must not rely on anything that `leggiPrenotazioni` fills in, since it now runs earlier. Second, the guests' thread writes into the same `occupata` object while `leggiCamere` runs on the main thread. Both must touch disjoint members, or this introduces a data race.

Tests, with a fake `SorgenteArchivi`, should pin down the order. A failing rooms field together with a failing guest field must surface the guest error. Together with a failing reservation field, the reservation error must win. Failures opening both the rooms' and the cards' files must report the rooms first. A clean week must yield the same rooms and occupancy as before.